Every call that reads a value from a settings or language file opens and scans the whole file again. A start reads hundreds of texts, so it reads the same few files hundreds of times. Nothing stops a huge file or a binary file, such as a picture saved under the settings name, from being parsed as settings, and a write can then alter it. Reads should cost one read of each file until that file changes on disk or is written. A file over 1 MiB, or one that holds NUL bytes, should give empty values, be left untouched by writes, and be reportable to the user at start-up.

Today `Read_Ini` calls `readFile`, splits the whole content into lines and walks them. It looks for the first section whose name matches and returns the first matching key in it. It gives up with "" as soon as another section header follows, and it cuts the unquoted value to `kMaxValueLength`. All of that runs again on every call. There is no bound on size and no check that the bytes are text. `Write_Ini` likewise reads the file fresh and rewrites it, whatever it holds.

I want to read each file once and index it. For each section the first occurrence wins, and within it the first value of each key, unquoted and cut to `kMaxValueLength`. That keeps today's answers. The old loop stopped at the end of the first matching section, so later sections of the same name never counted. Names go into the index case-folded. `sameName` probably compares without regard to case too, but whether `toCaseFolded` on Latin-1 agrees with it still needs a look. The index lives in a cache keyed by path, guarded by a mutex in case reads come from more than one thread.

The hard part is knowing when a cached file is stale without reading it. Re-reading every time, as now, is what I am removing. Comparing only size and `QFileInfo::lastModified` is too coarse: the file system clock moves in steps, so a file rewritten right after it was read can keep the same time, and often the same size. I take a stamp from `stat` instead: existence, size, inode, and mtime and ctime in nanoseconds. I also remember when the file was read. If the newer of mtime and ctime lies more than a second before that read time, any later change must show in the stamp. Otherwise an equal stamp is not trusted for a readable file, and the bytes are compared with what I hold. Files under ":" are built in and never change, so for them only existence and size count, since `stat` cannot see them.

The refusals follow from the same read. A file whose stamp size is over `kLargestFile` (1 MiB) is TooLarge without reading it. Otherwise I read at most one byte past the limit, so a file that grew in the meantime is still refused. Content with a NUL byte is NotText. Other control bytes stay allowed, because an old file may end in 0x1a. A file that cannot be opened or does not exist is Missing, and an empty path is Missing at once. A new `Check_File` reports the state so start-up can tell the user. Where start-up calls it still needs a look.

`Write_Ini` must first ask the cache for the state and drop the entry. It returns false for TooLarge or NotText, leaving the file alone. Otherwise it writes as before. Dropping the entry means the next read indexes the written file, even if the write lands within one clock step. `Read_Ini` becomes a lookup in the index under the lock.

Tests should pin down a few cases. A file of exactly 1 MiB is Readable and one byte more is TooLarge. A NUL in the middle or at the end is NotText, and a trailing 0x1a stays Readable. A refused file reads "", its write fails, and its bytes are unchanged. A file rewritten immediately, at the same size for a small file and at a new size for a padded large one, reads the new value. After `Write_Ini` a read gives the written value, also with the section name in other case. After the file is removed, reads give "".